The file system service refuses every write or delete outside the home folder, so a system update package cannot be uploaded to where it must go. An operator should be able to set an override phrase on the server that lets clients sending it perform those writes and deletes.

Server::Start builds FileSystemServiceImpl from the server alone. The service therefore has no override phrase to check against, and any WriteFile or DeleteFile aimed outside the home is refused. The client side gains a pathSafetyOverride option that the override forms of WriteFile and DeleteFile send. The server needs a matching value, and I pass the server's pathSafetyOverride into the service's constructor at registration. I prefer handing the value in over having the service reach back into the server for it. That makes the dependency explicit, and tests can build the service with any phrase they choose. I still need to check that the Server member exists and is set before Start runs, and to change the service constructor to match.

The edge cases matter. An empty phrase probably has to mean no override is accepted, never that everything is allowed. A wrong phrase must be refused. The phrase must never reach the log on either side.

The end-to-end tests should cover the full update. That means checking the manifest, including a file whose digest is wrong and a subfolder that is not part of the update. Then the upload, where cancellation comes through the progress sink. Then the start, with the server's answer recorded. Runs without the phrase and with a mismatched phrase should also be exercised.